Right now, closing the window only acts like pressing Escape, and SIGTERM or SIGINT (a plain kill or Ctrl+C) does not end the program through its normal shutdown. A quit request of any of these kinds should end the run cleanly, both while the mode menu is up and during the game. The program should exit with status 0, and the screen and the game's objects should be released.

Today the SDL platform's PumpEvents turns SDL_QUIT into an Escape press and release. That only works because Escape happens to end the game, and it gives the menu nothing of its own to react to. SDL already turns SIGINT and SIGTERM into SDL_QUIT, so what is missing is a real quit request. PumpEvents should set a flag that the game can query, instead of faking a key. RunModeMenu should then return false on it, just as it does at the frame limit. The game loop should also stop on it and go through the same shutdown that Escape uses, which leaves the screen closed and blob released. RunMorvel's comment should say that this still counts as a normal exit.

The test I want is in the ProgramRun fixture. From onPresent it raises SIGTERM during the first menu frame and checks that Run returns 0 with no current screen. It then presses Enter to get into the game, raises SIGTERM on the third frame that has a blob, and checks exit status 0, exactly three game frames, and that blob has been cleared. The test needs <csignal>. It only passes if the fixture's platform notices the signal, so that wiring probably still needs a look.